A search folds every row waiting in the pending list into the index before it reads, however many there are. After a start-up's indexing stops partway, or another program does a bulk write, that can make one search very slow with no progress shown. Large backlogs should wait for the next start-up instead.

Today PgEngine::searchIndexCurrent checks the pending list only when m_snapshot is set, and then only for emptiness. Otherwise it goes straight on to fold whatever is listed, inside the command's transaction or its own. The cost of that fold grows with the backlog, so a large one lands in whatever search happens to come first. I'll count the pending rows with a LIMIT of kFoldInSearchRows + 1, which keeps the count cheap however long the list is. An empty list answers true, as the snapshot path already did. A snapshot, or more than kFoldInSearchRows rows, answers false and leaves the list alone, so the search reads every row and the start-up folds the rest with progress. Only a backlog of up to kFoldInSearchRows rows is folded in the search. I'm capping rather than folding in blocks during the search, because blocks would still hold one search hostage.

The edge is exact: 1000 rows fold, 1001 do not. An empty list now returns before any transaction starts. The SQLite engine needs the same bound so the two engines agree. Tests should check that 1001 pending rows give false and stay listed, and that 1000 rows are folded and give true. A benchmark pairing an insert with a search shows what a single write costs the index.